The benchmarks time setting a single cell and a full repaint, but nothing measures the moment at the end of a live solve when every cell of the board is drawn in one batch and the picture is read. That path is being reworked and needs a timing to compare against.

The benchmark file already has a Board fixture, BM_SetCell with its mark argument, and BM_FullRepaint20x20, which calls PaintBoard. None of them time DrawCells across the whole board followed by a read of the image. Yet that is what a live solve does when it finishes. The image surface now holds several exclusive-or drawings at once, up to kHeldMax, and it caches rounded corner points, so the per-cell cost of a batch is exactly what I want to watch. I add BM_DrawAllCells right after BM_SetCell. It takes the Main ImageSurface from the board's ui and calls DrawCells(b.app) on each iteration. It then passes image().constBits() to DoNotOptimize, so that reading the picture forces the held drawings to settle and the work cannot be dropped.

Each pass draws the cells on or off again, so iterations alternate, and that is acceptable for a timing. I label the run "400 cells", which fits the 20x20 board the repaint benchmark also uses. I report in microseconds. Whether the cells come out correct is for the window tests to check, not this benchmark.